The rules pop-up beside the court offers only two choices: the classic worksheet and guidelines for cases filed on or after October 1, 2020. Maryland's rules differ by filing date. Cases filed from October 1, 2025 use the multifamily adjustment (line 1d), and cases filed July 1, 2022 to September 30, 2025 do not. The pop-up should offer both sets, with the current guidelines first, and its tip should explain which set applies to which filing date.

Right now the court cells' rules pop-up takes its entries from a local two-item array, Guidelines2020 then Classic. Its tooltip says the newer guidelines cover cases filed on or after October 1, 2020. The Rules enum is being split into Classic, Guidelines2022 and Guidelines2025, and the worksheet layer now publishes kAllRules in pop-up order. So I'll alias kRulesChoices to that instead of keeping a separate list. With one source, the pop-up can't drift from what rulesFromName iterates over. The tip gets rewritten by filing date: current guidelines from October 1, 2025; July 1, 2022 to September 30, 2025 without line 1d; classic only to reproduce old worksheets.

Any other code in this file that compares against Guidelines2020, or maps a pop-up index to a rule, still needs a look. Those checks should probably go through isGuidelines or hasMultifamilyAdjustment. The entry titles should probably come from rulesTitle. A test should pin three things: index 0 is Guidelines2025, the index and rule mapping round-trips for all three entries, and a file naming "2020-10-01" selects the current guidelines.